The TMD format facts are spread across the tools with each keeping its own copy. These include the header and object-entry sizes, the object-entry field offsets, the primitive code, mode and flag bits, and how a polygon packet's fields are laid out. The copies can drift apart without anyone noticing. I want a single shared description of the TMD layout that the writer, the describer and the rsd2tmd converter all read from, so that they always agree.

Right now this header declares its own flag bits (kFlagUnlit 0x01, kFlagDoubleSided 0x02, kFlagVertexColours 0x04) and its own PacketLayout struct. The struct records corners, texture, colour and normal offsets, vertex offset, index stride, ilen and olen. The matching source file rebuilds that layout by hand in LayoutOf from the mode and flag bits, with its own copies of the code and mode constants and the reserved-flag mask. Meanwhile the morphon writer and the TMD describer separately hard-code the header size 12, the object size 28, the id 0x41 and the entry offsets 0, 4, 8 and so on. None of this is wrong today, but it is the same knowledge kept in several places. I plan to move it into formats/tmd_layout.h under a tmdlayout namespace. I keep the rsd2tmd names as aliases (kFlag* and PacketLayout via using) so callers of ModeOf, FlagOf and LayoutOf don't change.

LayoutOf becomes a thin wrapper. The shared PacketLayoutOf has to carry a validity field, polygon, so that code which only wants to inspect packets can reuse it, and LayoutOf returns nullopt when it is false. I need to carry over every rejection rule exactly: a non-polygon code, reserved flag bits, lit disagreeing with the raw bit, and vertex colours on a textured or unlit packet. The layout arithmetic must also stay identical, including the flat-lit case where the offset grows by 2 + 2n and ilen rounds up. Tests should pin ilen, olen, the offsets and the rejections for every mode/flag combination, and check that the constants still equal 12, 28, 8 and 4.